The KM converter has its own copy of the logic for reading an export with or without a decoding check first. That includes remembering to call check_rest when parsing fails, so that a bad byte further on is still the reported error. ExportReading already handles this for other exports. The KM path should share that behaviour instead of keeping a second copy. Error line numbers and the traced output must stay as they are.

Today ExportText starts with checked_ set to true. A caller that wants to skip the upfront check must call check_while_reading to clear it. csv_to_dictlist does that by hand, with nested try blocks that call check_rest on a ConversionError and turn a DecodeError into a KM failure. ExportReading does the same for ordinary exports. I want both to use ExportReading, with a constructor that takes the codeset, odd-size padding, whether to check first, and a failure callback. To remove the opt-in, checked_ starts false and means only "check has passed". check_rest returns early once checked, so a reader can always call it, and check_while_reading goes away. I still need to confirm that check sets checked_ once it succeeds, and that UTF-8 block decoding still skips its own check only then.

km_decoding_failure counts lines with a hand-written WholeText/LineStream loop. split_lines moves next to LineStream and gains a FindLineBreak argument that defaults to find_line_end. That lets the KM code pass find_km_break, and LineReader is dropped. Tests should pin down three things. A KM export with a bad code unit after a malformed table line still reports the decode error with its line. The traced path still lists every kept line before the first record. Splitting with the default break still handles CR LF, LF and CR.